The JSON output of the command-line tool copies string bytes through as they are. When text holds bytes that are not valid UTF-8, such as a Latin-1 byte from an old file, the output is not valid JSON text. That can make a consumer's parser fail. Invalid bytes should become U+FFFD, and valid UTF-8 should stay exactly as it is.

JsonWriter::value(std::string_view) already escapes quotes, backslashes and newlines. The existing test shows this with `{"t":"a\"b\\c\n",...}`. Bytes above ASCII probably go out unchanged, so any string from a file or label with a stray byte reaches the consumer as broken UTF-8. I plan to validate while escaping. Each invalid byte is written as the escape \ufffd, in ASCII, rather than as raw replacement bytes, so the output stays plain and predictable. I will document this on the header declaration of value.

The decoder has to reject more than stray high bytes. It must also reject overlong forms like C0 AF and encoded surrogates like ED A0 80. I will replace byte by byte: C0 AF gives two replacements and the surrogate gives three. A lead byte with nothing after it at the end of the string gives one. A lone continuation byte gives one, and the byte after it is still kept. The test should pin down each of these cases. It should also confirm that valid two-, three- and four-byte sequences pass through byte for byte.